The accessibility tree that readers walk shows Qt's internal helper widgets as ordinary children. These are the rubber band, a spin box's inner line edit, and the main window's extended splitter. They add noise and duplicate what the owning control already reports. Readers should meet only the widgets a user actually perceives.

collectChildren walks widget->children() and keeps every QWidget child. It skips only windows, QFocusFrame and QMenu instances, and it flattens widgets that leftOut reports as left out. Qt creates some private children that carry no type of their own worth testing. A rubber band is a QRubberBand. A spin box's editor is a plain QLineEdit, and excluding every QLineEdit would be wrong. The main window's extended splitter is a private widget. What identifies these reliably is the objectName Qt assigns them: "qt_rubberband", "qt_spinbox_lineedit" and "qt_qmainwindow_extended_splitter". So I check those names in the same skip condition and also widen the comment to mention rubber bands.

Skipping means the child is dropped with its whole subtree. That differs from leftOut, which hoists the children. I believe that is right here, because the spin box itself should report the value its editor holds. I still need to check that the spin box's own accessible node exposes the text, now that its line edit is gone. A test should build a QSpinBox, a QMainWindow and a widget with a visible rubber band, then assert that none of these named helpers appears among the collected children. It should also check that sibling widgets keep their order.